The bottom bar's SIMULATE and EXPORT DESIGN buttons, and the Smart Trim button on the main tab, are supposed to stay at fixed heights of 34, 32 and 28 pixels. On a shown window they can come out taller, because the side panel's style sheet gives push buttons a min-height. The buttons should keep their intended heights when shown, including after the style sheet is applied again.

Right now each of these buttons is a plain QPushButton that gets setFixedHeight while it is being set up (34 for simulateButton, after it is made checkable, 32 for exportButton, 28 for the trim button). The side panel's style sheet has a QPushButton rule with a min-height. Each time the style sheet polishes a button it sets that min-height again, which overrides the minimum I set. So the fixed height holds on a fresh widget but breaks once the window is shown, and breaks again on any repolish. Putting setFixedHeight somewhere later won't help, since every new polish resets the minimum. Changing the side panel's rule would change every other button it styles.

So I'm adding a small FixedHeightButton class that takes the height in its constructor and keeps to it even after a polish. Both construction sites in this file switch to it, and buildMainTab's trim button in the other file does too. The call sites still use QPushButton's clicked signal, so nothing else changes. A test should show the window and wait until it is exposed. It should then check height, minimumHeight and maximumHeight for all three buttons. After that it should re-set the side panel's style sheet to force a repolish and check the same three values again.